Every simulated station runs against one fixed process: the same heating gain, the same 120 s time constant and the same 25 °C ambient, with no dead time and a perfectly clean PV. That makes it impossible to try the controller and its tuning against slower, laggier or noisier plants. Each `--station` should accept `gain`, `tau`, `dead`, `noise` and `ambient` in degrees and seconds. A station that leaves them out keeps today's behaviour, and out-of-range or non-numeric values are rejected like other bad options. The tests should pin this down.

Today ThermalModel hard-codes its plant as static constants: Ambient 250 tenths, HeatSpan 5000, CoolSpan 1000 and TimeConstant 120. It also computes the controller output itself from ControlInputs. StationConfig has no place for process settings. Apart from keys such as pv, the option parser only knows register-backed keys from its Keys table, parsed as integers or tenths. So there is no process setting a user can set per station, and no dead time or measurement noise exists at all.

I'm giving StationConfig a ProcessParameters member with defaults of gain 5, tau 120, dead 0, noise 0 and ambient 25. Those values reproduce the old constants: 5000 tenths over 100 % is 5 degrees per percent. I'm not pushing these through the register Keys table. They are not controller registers, and ParseTemperature only allows one decimal in tenths, while gain needs values like 0.5. So I add a separate table of member pointers, each with its own low and high bound, and a real-number parser built on strtod. It rejects empty text, trailing junk and ERANGE. It writes the range check as !(v >= low && v <= high) so NaN is refused too. Gain must stay at or above 0.01, because zero gain would leave a plant that never responds. Tau, dead and noise cannot go negative.

The tests should check that every process key parses onto its field and that a bare station number yields exactly the defaults. They should also confirm that gain=0, tau=-1 and a non-numeric noise all throw. The same tests cover `--speed`: 20 is accepted and 0 is rejected. The line tests elsewhere still need adjusting, since they no longer have ThermalModel::Ambient to refer to.